The nested ternary that sets change.kind in CompareProducts is laid out differently from what the project's formatter now produces, and the same drift exists in a few other files. The code should match the formatter's current output so later edits are not mixed with layout churn.

In CompareProducts, change.kind is a chained conditional. It is Moved when before->entry.baseUrl differs from now[n].entry.baseUrl, Renamed when only the name differs, and Kept otherwise. Today the chain starts on the assignment line, with the other branches aligned under it. That no longer matches the formatter, which wants a break after the equals sign and the whole chain indented on its own lines. The tokens and their order stay the same, so the Moved/Renamed/Kept classification cannot change.

I could rewrite the chain as if/else, but that is a logic edit hiding inside a formatting pass. Sibling files need the same treatment: long lines split, ternary colons realigned, and brace-initialized test cases broken one member per line. No new tests are needed. The existing product-comparison and staging tests should pass unchanged, and running the formatter again should leave these files untouched.